The web page that runs the program has no way to learn which show time is on screen, or whether the show is paused. Its controls therefore cannot display or follow the current position. The program should tell the page, for each picture it is about to show, its show time and paused state.

This header is the program's set of calls into page.js. It already covers frames, the start click, ready and started signals, per-frame work time, messages and what the test reads. ReportFrameTime passes a show time, but it is meant for the page's measurements and carries no paused state. I don't want to overload it for controls. A separate call, ShowTime(showMs, paused), keeps the two purposes apart. It goes into the header comment next to the other page calls.

On the web side, I add an EM_JS shim beside kavlo_page_frame_time. Booleans crossing into JS are awkward, so I pass paused as an int and turn it back with !!paused. As kavlo_page_frame_time does, I use >>> 0 so showMs stays unsigned. The page hook 'time' has to be optional, guarded like the others. Any non-web build of this interface probably needs a no-op, which I still need to check. The caller in the show loop must invoke it per shown picture, including while paused.